The call-pattern unit test still checks what the guarded patterns record. For two hand-written operations, it compares the level, line, file, format and message of each record, with level 3 on and with every level off. The fault sweep in tests/reliability already covers every real operation under every fault, and mgmtctl_test.py checks that a record names its statement's line. That leaves this test duplicating them on a copy of the proxies' code, which can drift from the real thing. I want this file to keep only what nothing else covers: that failures while building a call are never caught.

Today the file defines a fixture, PatternTest, that holds a TestChannel. It has two helpers, patternD and patternE, written "the way the proxies write them". Each builds a RemoteCall with an onFailure of MGMT_TIMEOUT_RECORD or MGMT_ERROR_RECORD and stores the line of that record in a global computed from __LINE__ + 3. The first test fails the channel with a message containing % directives. For level 3 and for all levels off, it expects a particular list of (level, line, format, message) tuples: the level-2 error record is always there, and the level-3 timeout record appears only when level 3 is on. The second test, FailuresWhileBuildingAreNeverCaught, only uses the fixture to get a channel.

The problem is duplication. What gets recorded for each guarded pattern, under each fault and level, is already the fault sweep's job across the real operations. That a record carries the line of its statement is checked by mgmtctl_test.py. A copied pattern here is the weaker check: if a proxy writes its call differently from patternD or patternE, this test still passes. The __LINE__ + 3 offsets are also brittle, since any reformatting breaks them.

So I'm deleting the recording test together with everything that exists only for it. That means patternD, patternE, the two line globals, the anonymous namespace and the <tuple> include. I could instead keep a slimmer version that checks only level switching. But that is exactly what the sweep rows cover for every operation, so keeping even part of it here just re-creates the overlap. Other test files are being trimmed in the same spirit: the manageable-data refill cases, the lifecycle destruction test and the reboot output capture are being cut back to what the sweep and conformance tests don't already own. This file should follow the same rule.

With one test left, the fixture is dead weight. I'll turn it into a plain TEST under the name CallPatterns, with a local TestChannel, and leave its LogCapture with every level on and its throwing value lambda as they are. MGMT_LOG_FILE and the LogCapture include stay, because the remaining test still captures logs. The header comment needs rewriting so it says what this file owns and where the recording checks now live. The existing comment above the test already says that other exception types at the call belong to the fault sweep, so it stays.

The remaining test should still pin down that an exception thrown while building the call, here a CorvexException from a value being serialised, escapes rather than being turned into a record. It should leave the channel untouched and the out-parameter as it was. I'm not changing its assertions, only where the channel comes from. I still need to confirm that the sweep really does assert the file and component fields this test checked, "./src/PatternRig" and "LocalMgmtProxy" or their equivalents. Those were not in the list of things handed off.